Bit-for-bit comparison of doubles is written more than once. This file has its own helpers for doubles and rects and spells out geometry fields by hand. The Mission Control layout memo has a separate pair of helpers that do the same thing under another name. The copies can drift apart, and the rule that -0 differs from 0 and that a NaN matches the same NaN is documented nowhere. One shared, documented comparison for doubles, points, sizes and rects should be used everywhere a memo compares its inputs.

In this file, identicalDoubles bit-casts two doubles to std::uint64_t and compares the results. identicalRects builds on it field by field, and identicalMonitors uses it for monitor bounds. The geometry case in identicalValues writes out four identicalDoubles calls over point.x, point.y, size.width and size.height. The layout memo's sameBits pair is the same logic under a different name. Nothing is broken yet, but every new geometry type or memo invites another copy.

I'm putting an overloaded identicalBits next to Rect in the geometry header, covering double, Point, Size and Rect. The Rect overload goes through Point and Size, so each field is spelled once. The header gains includes for bit and cstdint. With that in place, identicalMonitors calls identicalBits on the bounds, the floating case calls it on the two doubles, and the geometry case reduces to a kind check plus identicalBits on point and size. Both local helpers in this file go away, and the memo drops sameBits and its own bit include. The singleFloating case keeps its inline std::uint32_t cast. A float overload could collide with the double one through conversions, and only this one place needs it.

Behaviour must not change. Comparing -0 with 0 still counts as different, and an identical NaN payload still counts as equal, unlike operator==. The comment on the new function records this. A test should pin down both cases for a Rect and for a geometry Value. It should also check that monitors whose bounds differ only by a flipped-zero sign are not treated as identical. That matters because a memo returning stale output for a -0 input would hand back something the inputs would not produce.